The property-reference tests are harder to read than their siblings. The fixture's `Object` helper has a ternary that runs past the line width. Single-statement `if` bodies are wrapped in braces. Banner comments ("Making a property for a record", "Removing a record's property") only restate what the test names already say. The expectation table in the remove test has columns that don't line up. I'd like this file to match the compact style the neighbouring test files are moving to. Every test must keep checking exactly what it checks now: no behaviour or assertion changes, only presentation.

Right now the `Object` helper in the `PropertyRefs` fixture picks between `mManager.CreateMaterial("M")` (cast to `KScnTakeNodeContainer*`) and `mManager.CreateNode("N")`. It does this in one ternary whose first branch sits on the declaration line, so the line runs long and the continuation is indented to match. I'll break after the `=` and put both branches on their own lines under `material ?`. The expression and its types stay exactly as they are, including the `static_cast` that the conditional needs to find a common type.

The two tests, `CreateFollowsTheRecordsFlagsLabelAndListing` and `RemoveAnswersByTheRecordsPropertyNotItsListing`, have three `if` statements whose bodies are a single statement: two `object->AddUserProperty(ref)` calls guarded by `row.listed`, and one `continue` guarded by `made == nullptr`. Each is currently braced over three lines. Dropping the braces makes the loop bodies shorter and matches the sibling files, which use unbraced single-statement `if` and `for`. I'll leave the braced block around `ASSERT_TRUE(set->CreatePropertyForRef(ref))` alone, since I'm only touching the bodies that are plainly one statement. The two banner comments add nothing beyond the test names, so they go. The blank line separating the fixture from the first test stays.

In the remove test's `rows` table, the second column of the first row is padded differently from the row below it. With `{false, eDeclared, false}` in the second row, `{false, eOwn, true}` in the first row doesn't start at the same column. One extra space fixes that. The values themselves, six rows of listed/has/removed, must not change, because they are the test's whole specification. I'd rather adjust the spacing by hand, or run the formatter and accept its output, than reorder or reshape the table. Either of those would make it harder to confirm that no expectation moved.

Since nothing behavioural changes, no new test is needed. The check is that the file builds and every existing case in both tests still runs with the same outcomes. When reviewing, I'll diff the row tables and conditions carefully and make sure the `continue` is still guarded by `made == nullptr` and still skips only the checks on the created property.